A file upload whose chunks go on background sessions writes each chunk to its own file in the temporary directory. When the process dies mid-upload and the next process finishes it, the chunk file the first process left behind stays in the temporary directory forever. I want the finished upload to leave no chunk file behind, and the interrupted-upload test to prove it. The test should check that the temporary directory is empty at the end, so any leak fails loudly instead of piling up on users' disks.

The interrupted-upload test writes its source file to the platform temporary directory under a UUID name. It removes only that file at the end and never looks at what else is in the directory. Chunk files made by the killed child (the "QNUpload_temp_" ones) can survive unnoticed. The upload fetcher now removes a chunk's body file when the chunk is done or the fetcher goes away, but only when the name has that prefix and it is not the upload's own file. That works even for a session rebuilt from a description restored from disk. This test has to show that the next process really cleans up what the first one left.

I need a temporary directory the test owns, so that "empty at the end" means something. ScopedTemporaryDirectory makes a fresh directory and points TMPDIR at it while it lives. The forked child inherits that environment, so both processes write their chunk files there. Order matters: the test CA has to be made first, in the usual temporary directory, because the child trusts the CA that existed before the fork. Otherwise the CA's folder would land in the scoped directory and break the emptiness check. So caCertificatePEM() runs before the scoped directory is created, and the source file goes inside that directory. With the source file there, the Paths and UUID includes are no longer needed.

At the end I remove the source file and then pump the run loop until the directory is empty. Removal may happen asynchronously, after a chunk's completion is delivered, so a plain check right away could race. The failure message should print the remaining entries so a leak names itself.